The language-choice code reaches into the process-wide current run on its own. It checks the automatic mode, the keep-title flag and the main window that way, instead of using the run its caller already holds. This hides what the code depends on. It also makes the code harder to test and out of step with the rest of the installer, which now receives the run explicitly. Language selection should work on the run it is handed.

Right now, `ChooseLanguage` tests `CurrentRun()->AutomaticMode` before it shows the dialog. `RepaintBackground` reads `CurrentRun()->MainWindow` to invalidate the background window, and `RefreshTexts` checks `kFlagKeepTitleWhileChoosing` in `CurrentRun()->ProductFlags`. Other parts of the installer and uninstaller now take a `Run&` or a `const Run&` as a parameter: `OpenUninstallation`, `RunStoredBatch`, `UninstallDataPath`, and the progress dialog calls. This file is one of the places still reaching into the global. I'll have `ChooseLanguage` take a `const Run&` as its first parameter and pass it down to `RepaintBackground`. None of this code writes to the run, so const is enough.

`RefreshTexts` is different. It runs from inside the dialog procedure, with only the dialog handle and the choice to hand, so passing the run into it would mean threading it through the dialog's init data. For now I'll look up `CurrentRun()` once at its top, bind a reference, and use that for both the flag and the repaint. That keeps the global lookup to one spot. Every caller of `ChooseLanguage` and its declaration in the header need updating, and I'll check those. A test should pin down two things. In automatic mode, or with a single language, no dialog is shown. The title is still set and the window repainted in both cases, and nothing is invalidated when `MainWindow` is null.